A file's Truncate accepts only a length no greater than the current size, and rejects anything larger as an invalid argument. Rolling back a batch must set the file back to its old length, which may be longer than it is now. Truncate should both cut and extend, filling new space with zeros, for every file kind.

Today the parameterized FileKindTest pins the old rule: after writing six bytes, Truncate(7) must return InvalidArgument, and only Truncate(2) succeeds. The tree's writer is moving to batched commits, with BeginBatch and CommitBatch around groups of inserts. Undoing an uncommitted batch probably means restoring each file to the length it had at the batch start, and that length can be larger than the current one. I could have the rollback code detect growth and write zero bytes itself. But that puts file-size bookkeeping in every caller. Letting Truncate extend, as ftruncate does, keeps rollback to a single call.

Every file kind the test runs over has to zero-fill on growth, not only the on-disk one, so each implementation still needs a look. The test should drop the InvalidArgument check, keep the cut to 2, then grow past the old end. It should check that Size reports the new length, that the gap reads back as zeros and not stale "cdef" bytes, and that truncating to the current size still works.